Error boxes shown for uncaught exceptions always come up in English: the raw exception text, or a hard-coded "Unknown error". Users who run the program in another language get untranslated messages. These last-resort error dialogs should be shown in the user's chosen language.

Today the application's notify override has two failure paths. For a std::exception, ShowException turns error.what() into a QString with QString::fromUtf8 and shows that. For any other throw, the catch-all shows the literal "Unknown error". Either way the text bypasses the language setting. Elsewhere, failures are moving to Notice values that carry an id and arguments and are rendered per language. That covers the playback tick, the GIF and video decoders and the project load and save paths.

The handler here should follow the same pattern. The catch-all can show the UnknownError notice, and ShowException can go through NoticeOf(error), both rendered with Text(NoticeLanguage()). I include the notice header for that. This matches how the playback tick already reports. I still need to check that NoticeOf degrades to the plain what() text for exceptions that carry no notice. I also need to check that NoticeLanguage is usable from the application object before the main form exists. A test should pin down that a MediaError and a foreign exception both reach the error prompt, and that the unknown-error text follows the language.